When the narrow side panel is the active window and the program asks for a message box, an input box, a colour or a printer, the dialog is parented to the panel. It then gets centred on that thin strip at the screen's edge instead of on the full-screen picture viewer that owns the panel. These dialogs should appear centred over the viewer, as they do when the viewer itself is active.

Right now every dialog in RealDialogs takes QApplication::activeWindow() as its parent. That covers messageBox, inputBox through QInputDialog::getText, chooseColour through QColorDialog::getColor, and choosePrinter through QPrintDialog. The side panel is now parented to the viewer with Qt::Tool and Qt::FramelessWindowHint, and it is made the active window more often so the arrow keys reach the file list. So the active window is frequently that narrow tool window. A dialog parented to it centres on it and probably ends up squeezed against the screen's corner.

The fix is one small helper that every dialog uses. It starts from the active window and keeps walking up while the window is of type Qt::Tool and has a parent, stepping each time to parentWidget()->window(). The loop handles a tool window owned by another tool window. A tool window with no parent is returned as it is. If nothing is active, the result is null, exactly as before. I considered reaching for the viewer form by name, but that would tie the dialog provider to the forms, and it would be wrong whenever some other window is active. A generic walk up through tool owners keeps the provider independent of the forms.

Normal windows and dialogs are untouched: any active window that is not of type Qt::Tool is returned unchanged. A test could make a top-level window, give it a Qt::Tool child window, activate the child, and check that a message box's parent is the top-level window. That needs an environment where window activation works, which I still have to check. The test should also check that with no active window the parent stays null.